Building a package from a directory repeats a setup sequence that other builders probably also run: settling the output file name, checking install names, making a temp build dir with a files subdir, and filling in the common manifest fields. The copies can drift apart in order or error wording. I want this build path to share one setup with the rest, with behaviour unchanged.

Right now BuildFromDir does its own setup. It computes the package path with PackagePath, runs CheckInstallNames, makes a TempDir with the "zol-build-dir-" prefix, and creates the "files" subdirectory with MkdirAll. It then fills manifestParams field by field (ID, Name, Version, Arch, Base, Kind "cli") before adding the dir-specific fields. The order matters. The comment says the file name is settled before any work, so a bad name writes nothing. I pull this into StartBuild, which returns a BuildStart holding pkg_path, the TempDir and the files path, and into AppParams for the shared manifest fields. Other builders can then call the same two helpers instead of keeping their own copies. StartBuild keeps the same order, with PackagePath first, then CheckInstallNames, then the temp dir, and it keeps the "create temp build dir" wrap text.

One difference is that the files dir is now made with a plain ::mkdir instead of MkdirAll. That is fine here because the temp dir was just created and is empty. The lstat of dir, CopySource, and the Command, SourceType, OriginalPackage and Description fields stay in BuildFromDir, since they belong to this builder only. The other builders probably need the same switch, and someone should check that. Tests should pin three things. A bad id or version still fails before any temp dir or output exists. The manifest keeps Kind "cli" and the dir-specific fields. The packed file still lands at the path PackagePath computes.